Creating a GIF from many PNG files is slow. On pictures that change little, decoding every file through Qt's reader and the conversions after it takes most of the time. PNG frames should decode faster while giving exactly the same frames as today.

Today readFrameFile takes only a path. It opens the file with a QImageReader and converts the result to an RGBA frame, so every PNG goes through Qt's decoder. I plan a direct PNG path, readPngFrame. It reads the common kinds itself: samples of 8 bits or fewer, any colour type, interlaced or not, and only chunks that cannot change Qt's result. For anything else, such as 16-bit samples, other chunks, damage, oversize pictures or a build without libdeflate and libspng, it returns a null image, and readFrameFile falls back to Qt's reader. Qt stays the judge of every hard case, so I never have to match its behaviour exactly on those.

Each decode would otherwise ask the system for fresh file and filter buffers. So the header gains an optional PngScratch pointer that defaults to nullptr. Existing callers keep compiling and use a local scratch. A reader that works through many files passes its own scratch each time. That makes the header include pngframereader.h. The read-ahead probably needs to give each reader thread its own scratch, since one scratch should not be shared between threads. Tests should check that the fast path's frames match Qt's byte for byte across colour types, interlacing and transparency. They should also check that unsupported files still decode through the fallback.